The noise side of the tonal/noise separation is slower than it needs to be. For every frame it copies the magnitudes into a scratch vector, gathers the bin medians into a second one, builds a mask in a third through computeSoftMask, and then multiplies. I want callers to be able to apply the same soft-mask arithmetic per bin, inside their own loops, without the extra buffers and passes. The results must stay the same.

Right now the per-value mask arithmetic and the threshold mapping live only in an anonymous namespace in this source file. The mapping converts to float and caps at 0.5. The value step divides, maps against the threshold, clamps, and yields 0 where the sum is not above 0. Only computeSoftMask can reach them. Every caller must therefore build whole input vectors and an output mask vector. The extractor does exactly that, once per frame, just to multiply the mask back into the magnitudes.

I mean to move both helpers into the header as inline functions, named softMaskValue and softMaskThreshold. The extractor can then fold the mask into its own bin loop, and the tonal side can map its thresholds once up front. I am not adding a new fused "mask and multiply" entry point. Exposing the two primitives keeps one definition of the arithmetic, and computeSoftMask just calls the renamed threshold function. The header needs <algorithm> for std::min. Because the body keeps no branches, the compiler can still vectorise the loops.

The edge cases stay as they are: a sum of zero or less gives 0, and the ratio computed there is thrown away, including any NaN from 0/0. A threshold above 0.5 is still capped. In computeSoftMask, the last threshold is still held for the remaining bins. A test should check that computeSoftMask output matches softMaskValue applied per bin, for a single threshold and for per-bin thresholds. It should include zero sums and a threshold above 0.5. Extractor output should also probably be compared with the old per-frame path.